The least-privilege test lists every kind of write the screens make, but it does not yet include how the expense window now saves an amount. It saves by writing over the stored amount for the same item, office and date. If the program's role cannot make that write, saving fails only in real use, so the test should cover it.

The test runs a list of statements as the program's role. The list has no insert-or-update keyed on item number, office and date. For op_transation it has only a plain INSERT ... SELECT and an UPDATE matched by trans_descrip. The expense window now matches amounts by op_expensesid alone. When the clerk retypes an amount, it should replace the stored row, not add a second one beside it. The refused-expense test pins this by expecting exactly "1600.00". So the real write is an INSERT ... ON CONFLICT (op_expensesid, officeid, dates) DO UPDATE SET amounts = excluded.amounts.

That statement needs both INSERT and UPDATE rights on op_transation. It also needs a unique index on exactly those three columns, so the test fails if either is missing. I should check that the schema setup really declares that constraint. I place the statement after the earlier insert of 'Ink' for office 1 on '2024-05-01', which the UPDATE then sets to 4. That way the conflict actually fires and the DO UPDATE branch runs, not just the insert branch. I use a new amount, 5, so it differs from the amounts already written.